When an anti-aliased shape or text run is drawn through a coverage plane in the alpha-blending mode, its colour comes in by the raw coverage no matter how much alpha the pixel already holds. So a wholly transparent fill over an edge still tints the edge's soft rim, and faint or opaque rims come out with the wrong colour weighting. The fill should come in only by its real share of the resulting pixel, so that a transparent fill cuts its hole and leaves the edge's own colour untouched.

Right now mode 2 of the colour-through-coverage path, as the AlphaOps test pins it, blends the colour over a pixel that has alpha by the coverage c (the `(s - d) * c >> 8` step). It then grows the alpha as 200 times a c-weighted mix of the old alpha and c, over 255. A pixel with no alpha just takes the colour and 200·c/255. The colour weight never looks at the colour's own opacity or at the alpha already there. That is why an invisible fill colour still pulls the rim toward itself.

I want alpha and colour to follow one rule, the way source-over works. The alpha moves toward the level by the coverage, so it becomes alpha + (level − alpha)·c/255. The colour comes in by the paint's share of that result: level·c set against what the coverage leaves of the old alpha, alpha·(255 − c), scaled to 255 and rounded. This one rule covers the old special case. With zero alpha the share is 255, so the pixel takes the colour exactly. With level 0 the share is 0, so only the alpha is cut. Because of that, the text path's separate clear-under step and its early return for a transparent colour can go, and shape covering can use the same helper. When level and alpha are both zero the denominator is zero, so the kernel probably needs a guard there.

The test should compute the share per pixel and take the source exactly when it rounds to 255. It should include the x == 3 column with zero alpha, and the parts of the plane where coverage is zero must stay untouched. Mode 3's 16-bit plane should still match mode 2.